The controls paragraph on the last rules page always says "Tab, pad button 4: next unit that has not acted. F1: these rules." Next unit and the rules reference can now be rebound like the other actions, so that text can be wrong. The paragraph should name whatever keyboard key is bound to each action, and the first pad's button when one is set. During a match, the rules reference should open and close with the key bound to it. If the player has moved it off F1, F1 should no longer open it. The help must match what the player actually pressed to open it.

Today `rulePage` writes the controls paragraph as one fixed translated string, and `rulesPages` takes only the unit and terrain tables. It has no way to learn the bindings. Next unit and Rules are now entries in the binding table. The defaults are 15 and 59 on the keyboard, and 128 and 0 on the pads, so the fixed text only describes the defaults. I will give `rulesPages` an optional `const BindingTable*` and pass it through to `rulePage`. When it is null, the page builds a table from `kKeyboardDefaults` and `kPadDefaults`. That keeps every existing caller, and the earlier tests, working unchanged. Passing a whole `BindingTable` by value with a default argument would also work, but the pointer makes "no bindings given" clear and cheap.

The paragraph then formats each action's keys. The keyboard part comes from `keyName` on row 0. The pad part, "・パッドの" plus `padButtonName`, comes from row 1, and only when that mask is nonzero. With the defaults, Rules has no pad button, so F1 appears alone. I am only naming the first pad; further pads would make the line too long. One side effect is that the keyboard name now comes from `keyName`, so the default text reads "TAB" where it used to read "Tab". The test pins the new wording.

The first test covers three things: the defaults with no table, a rebound Next unit whose pad mask is cleared so the pad part disappears, and Rules moved to H with a pad mask of 1 << 9 so both parts show. The second test sets `game.bindings[0].entries[Rules]` to H during a match. It checks that F1 leaves the scene in Match, and that H opens and then closes the reference. The match and reference input handling probably still needs a look, to make sure both read the bound Rules key rather than checking F1 directly. The callers that build the pages should pass the game's bindings.